Typing a date for a write is handled poorly. The input is read by the same check that reads date entries from saved records, so the refusals are generic. They do not show the expected form, and they do not say why a date was turned down. That check probably also lets through values an instrument can hold but no calendar has, such as month 0. A typed date should be a real calendar day the field can store. A refusal should show the expected form or name the broken limit. Writes that will be stored differently from how they were typed should produce a notice.

Today the Date case in ReadEntry passes the value to CheckTagRecord("", "", value), the record checker from TextRecords. It reads the outcome from two members. No typedDate gives rule.invalid, and no date gives rule.outOfRange. Both refusals are whatever words the rule carries, so the user learns neither the form wanted nor which part failed. That checker exists to read back what instruments hold, and the new comment's point is that such values (month 0, say) belong to restores only. A typed date should therefore be checked strictly against the calendar and the field's limits.

I will not widen the record checker. I will give this file its own two small steps. CalendarDate accepts exactly digits, a hyphen, digits, a hyphen and digits, with nothing before or after, and yields a TypedDate. ImpossibleDate returns the reason in words, or nothing for a real day. The year must lie from 1900 to 2155, the month from 1 to 12, and the day from 1 to the month's last day. February gains a day in leap years, using the full Gregorian rule: divisible by 4 and not by 100, or divisible by 400. That makes 2000 a leap year and 2100 not. The result goes through DateToBytes and is dereferenced. That is only sound because the range checks come first, so I should confirm that DateToBytes accepts every date ImpossibleDate passes. With that, TextRecords.h is no longer needed here.

There are parsing edge cases. std::from_chars on a signed long long accepts a leading minus, so I reject a '-' or '+' at the start of each number myself. Otherwise "2026--1-05" would read as month -1 and get the wrong refusal. An empty number, a missing hyphen, or trailing characters such as "2026-12-13x" all count as "not the form". Leading zeros and unpadded months, as in "2026-1-5", are fine. The format refusal quotes the raw value, while the range refusal uses text, which I take to be the already-prepared entry text in ReadEntry. That needs a look to be sure both names mean what I assume.

Separately, CheckWrites gains an optional notices vector. After an entry's values are checked, StoredAs reports how a value will actually be stored, and that report is pushed as a notice. For now StoredAs covers lowercase letters in packed text. This is advice, not a refusal, so it must not set refused. The notice is only collected when the caller passes a vector.

Beyond this file, the declaration of CheckWrites in its header needs the new parameter. A default of nullptr probably keeps existing callers compiling. The command-line side then has to print the notices. StoredAs must be declared in WriteChecks.h for the call here to compile.

Tests should pin down several cases. "2024-02-29" must be accepted and "2023-02-29" refused with "the day lies from 1 to 28 in that month". "2100-02-29" must be refused. "1899-12-31" and "2156-01-01" must give the year message, and "2026-13-01" and "2026-00-10" the month message. Malformed input such as "2026/12/13", "2026-12", "+2026-12-13", "2026-12--3" and a trailing character must give the "expected year-month-day" refusal quoting the value. A packed entry with lowercase letters must yield exactly one notice and still be written.